Saving a node tree into a wide-character block with SaveToXMLStream is wasteful once the output no longer fits in the block's spare room. From then on the whole text is built in a separate buffer that keeps growing, and then copied into the block, which reallocates as it grows. For large documents this costs an extra full copy, and the memory peaks at two copies. The text should go straight into the block's own storage, allocated once. The block must end with the same length, capacity and text bytes that appending each piece in turn would give.

Today WideSink writes into the block's spare room, after the current length, for as long as no AddData would have grown the block. It tracks grow_at_, grown_ and grown_end_ so it can replay the growth rule: a full block grows to length plus size plus the spare amount. When a piece would cross grow_at_, Slow moves everything into a Scratch buffer, and from then on the text lives there. Finish then makes two AddData calls, one up to the last growth and one for the rest, so the capacity matches. The cost is that any document larger than the spare room is built in a growing scratch buffer and then copied into a block that AddData reallocates, so there are two allocations and at least one full extra copy of the text.

The final capacity depends only on where the growths fall. So I can learn it without writing anything, by walking the tree once with a sink that only counts units and replays the growth rule. Then I size the block once with SetSize, which keeps the existing data, to length plus grown_end units plus kSpareUnits units. I walk again, writing straight into that storage, and finish with a SetSize to the real length. I pull the replay into a small GrowthReplay struct so the counting sink and WideSink share one rule. The counting sink must split the text into the same pieces WideSink does, so its Tabs handles the fast case in one step and falls back to one piece per tab when a growth could fall inside the run.

I keep the cheap first try. Most saves fit in the spare room, and for those one AddData of the room itself copies nothing. Only when a piece would cross grow_at does Slow throw an Overflow signal, and SaveToXMLStream catches it and switches to the two-pass path. The first attempt never called AddData, so the block's length is unchanged and the second pass simply overwrites that room. I could always count first, but that would add a whole extra walk to the common small case. I could also keep the scratch path and try to cut its copies, but that still leaves two buffers at peak.

The sizing path assumes wide units land on an aligned address after the current length. When the length is not a multiple of alignof(wchar_t), the sink cannot write in place, so it keeps the old scratch buffer and two-AddData handover. A resizable_ flag records this. The fixed-storage WideSink throws bad_alloc if it is ever asked for more than was counted. That should not happen if both walks see the same tree, but it stops a write past the end. A bad_alloc during the first try still keeps what was written, as before. A bad_alloc from SetSize falls through to the outer catch, probably leaving the block as it was.

One visible difference is that the spare room after the text is zeroed under SetSize, whereas AddData leaves it uncleared. Nothing should read past the length, but it belongs in the header comment. I also need to confirm that SetSize really gives exactly the requested capacity, and that the second, shrinking SetSize keeps that capacity and does not reallocate. If it did, the capacity would no longer match what AddData would show.

Tests should compare the new result against a reference block built by appending each piece with AddData, checking length, capacity and bytes. The cases are an empty tree, output that fits in the spare room, output crossing exactly one growth, output crossing several, long tab runs at a growth boundary, and a block that starts with an odd byte length to force the fallback path.